The database class still has a helper that rewrites one field descriptor in the file header, and it appears to be unused. Its write offset is also doubtful. I want it gone so header writing has a single, trusted path and nobody starts calling a questionable routine.

`TDBFDBase::WriteDescriptor` takes a field index and builds an `FFieldSize` buffer. It fills the buffer with `EncodeFieldDescriptor`, passing a flag for whether `FDBFFormat` is Visual FoxPro, and writes it at `FHeaderSize + fieldNo * FFieldSize`. If `FHeaderSize` is the full header length, as the name suggests, that offset falls after the descriptor array and the write would land in record data. I still need to confirm what `FHeaderSize` means, but I doubt this method is correct. Fixing the offset is possible, but it only makes sense if something needs to patch a single descriptor. As far as I can tell, nothing does. Deleting the method is simpler than keeping dead code that may also be wrong.

Before removing it, I'll search the project for callers, including subclasses and any virtual override. I'll also drop the declaration from the class header, or the build will fail. No behaviour should change. Checking this means a clean build plus the existing tests for creating, opening and rewriting headers, which should still pass unchanged.